On Windows, the DirectMusic backend lists MIDI inputs but cannot open any of them: asking for an input always returns nothing. Users with a MIDI keyboard or controller therefore receive no notes or System Exclusive on Windows, while other platforms deliver them. Inputs should open and hand their bytes to the owner through the existing input interface, in arrival order, with timing clock and active sensing left out, as that interface promises. The service's COM setup also needs a look: it uninitialises COM even when its own initialisation failed, for example on a thread the caller already set up as multithreaded.

Right now `DirectMusicService::openInput` is a stub that returns nullptr, even though `enumerate` fills `m_inputs` and `m_inputGuids` for the input class. So the list offers ports that can never be opened. `openOutput` already shows the pattern I need. It looks the port up again by GUID through `EnumPort`, because positions may have shifted since the list was taken. Then it creates the port with `CreatePort`, activates it and makes a music buffer. The output object holds its own `AddRef` on the `IDirectMusic8`, so it can outlive the service's reference.

I'll pull the GUID lookup loop out of `openOutput` into a private `find(wanted, caps)` and use it from both open functions. That keeps the fresh-lookup rule in one place. `find` resets `caps` and sets `dwSize` itself, so callers can't forget to. For the input port I only ask for channel groups, taking `dwMaxChannelGroups` or 1 when the caps report zero. Voices and audio parameters mean nothing for a capture port. `CreatePort` may return S_FALSE when it adjusted the parameters, so I accept that as well as S_OK. If making the buffer fails, I deactivate and release the port before returning nullptr, so nothing leaks.

The main design question is how bytes reach `take`. The RtMidi backend gathers bytes on a thread of its own. DirectMusic offers an event-notification handle, so I could mirror that with a worker thread. But DirectMusic already queues incoming data until `Read` is called, so polling from `take` on the owner's thread is enough. It also avoids a second thread touching COM objects created in this apartment. The interface comment for `take` must change to say that the service either gathered the bytes on its own thread (RtMidi) or reads the port now (DirectMusic).

Inside `take`, each round does four things. It flushes the buffer and calls `Read`. It resets the read pointer. It then walks `GetNextEvent` until that stops returning S_OK, appending each event's data. Events of length one that are 0xF8 (timing clock) or 0xFE (active sensing) are skipped, as the contract requires, and so is a null data pointer. A round that yields no events means the queue is drained, so the loop stops. A failed `Read` also stops it. The buffer is 65536 bytes, so one `Read` can carry a lot, headers included. I also cap the loop at `kMaxReadsPerTake`, 64 rounds, so a port that keeps the queue full cannot keep the caller inside `take` indefinitely. Whatever is left waits for the next call. The destructor deactivates the port, then releases the port, the buffer and its own `m_music` reference, matching the `AddRef` in the constructor.

Separately, the constructor ignores the result of `CoInitialize` but the destructor always calls `CoUninitialize`. On a thread already in a multithreaded apartment, `CoInitialize` fails with RPC_E_CHANGED_MODE. The unconditional uninitialise then removes an initialisation the caller owns. I'll record `m_comInitialised = SUCCEEDED(...)` and uninitialise only when it is true. S_FALSE counts as success and still needs its balancing call, which this gives.

Testing needs real hardware or a loopback MIDI driver. A test should check four things. An input opens for every listed index, and out-of-range indices return nullptr. Bytes sent to the port come out of `take` in order, with SysEx intact and 0xF8/0xFE dropped. A second `take` with nothing pending adds nothing. Constructing the service on an MTA thread leaves that thread's COM initialised after the service is destroyed.